The Condor speed tests check Game A and Game B in two separate tests that look almost the same, but they check different scores. Game B is never checked past a score of 200, and each mode skips the score boundaries that only the other mode has (23/24 and 29/30). I want one test that checks both modes at the same scores, at every boundary, including the repeat every 200 points. The standalone test for right-decoration picture names should go, because the per-game picture loading check now covers which variant files each game loads.

Today the level and tick speed checks go through a helper `speed_at` and a macro `EXPECT_SPEED`. Both set `score`, call `level_update(-1)`, and read `level` and the `TM_GAME` timer interval. Two tests use them, one for Game A and one for Game B, and each lists its own scores. Game A checks 0, 3, 4, 29, 30, 39, 40, 69, 70, 99, 100, 199, 200, 203, 204, 299, 350 and 9999. Game B stops at 200 and checks 23/24 instead of 29/30. So Game B's table is never shown to repeat past 200 or to hold at high scores, and neither mode is checked at the other mode's level boundary.

I'll replace both with one table. Each row holds a score, then the expected level and tick for Game A, then for Game B. The rows are the union of the boundaries: 0, 3, 4, 23, 24, 29, 30, 39, 40, 69, 70, 99, 100, 199, 200, 204, 299, 350 and 9999. For scores that are a boundary in only one mode, the other mode's columns just repeat its current values. That pins that nothing changes there, which a wrong boundary would break. I drop 203, since 3 and 200 already cover the bottom of a new cycle. Two rigs are started, one with `ZT_KEY_GAME_A` and one with `ZT_KEY_GAME_B`, and each row runs on both. The rig's `mode` against `Condor::MODE_GAME_A` picks the columns, and the score plus an A/B tag goes into the failure message so a miss is easy to find. I compare the interval as an int because the table is int. This lets me remove the helper struct, template and macro.

One point I must keep in mind: the rows run in order on the same rig. The 100 and 199 rows expect the values left by 99 (level 5 and 150 in A, level 6 and 130 in B). So the table also tests that 100–199 keeps the speed set earlier, reached by counting up. The row order therefore matters and must not be sorted some other way.

Because of that, the separate "100 to 199 keeps whatever was set before" test can get smaller. The 40-then-120 step it had is now covered in spirit by the table's 99→100→199 steps. I keep the part the table cannot express: a fresh Game A start at 150 stays at level 1 and 215. I also keep the `score_add` path from 98 to 100 holding level 5 and 150, and the check that `level_update(Condor::MODE_TIME_1)` changes nothing. Without the macro, this test uses a local `Condor&` and a cached pointer to the `TM_GAME` timer, which reads better than repeating `rig.game->data.timer_get(...)`.

`RightDecorationPicturesDependOnFlagFour` checked file names and one position for plain versus `CF_RIGHT_AB` engines. The loading test in the other games file now states per game whether `item_right_1.bmp`, `item_right_1a.bmp` and `item_right_1b.bmp` are loaded, which covers the same flag behaviour at the level that matters. The x=374 position check goes with it. Probably the layout comparisons, now built on `position_keys`, cover positions well enough, but that is worth a look.

The test must pin down, for both modes, the level and tick at each boundary on both sides. It must also pin the hold through 100–199, the reset at 200, and steady values at very high scores.